Test helpers for temp folders, writing and reading files, and running processes all sit in one project-specific test support header under the `testing` namespace. That header mixes generic utilities with package-building helpers, and the namespace clashes with gtest's `::testing`. Generic helpers should be reachable from a shared place, under a distinct namespace, for every test that uses them.

This temp-folder test file pulls in `support/test_process.h` only for `TempFolder` and `writeTextFile`, reached through `testing::`. That header also carries project-specific pieces such as `buildPackage`. Using the name `testing` alongside gtest's `::testing` is confusing. The generic helpers are being split into their own headers under a `test_support` namespace: temp folders, file bytes, and a process runner. Package-building and display helpers stay in project-local support headers. I could have kept one combined header and only renamed the namespace. Separate headers let a file like this one include just what it uses.

For this file, that means including the temp-folder and file-bytes headers, switching the using-declaration to `test_support::TempFolder`, and calling `test_support::writeBytes` where `writeTextFile` was used. The call should still create parent folders, since the test writes `zop1234_tmp/sub/file` directly. That is worth checking in the new helper. The other test files need the same treatment, including the `workingDirectory` → `workingFolder` rename in process options. The existing assertions stay as they are and already cover the behaviour.